Declarations across the codebase are wrapped at roughly 100 columns, while the project's formatting setup probably wants a wider limit. This leaves long signatures, suite function pointers and one-line bodies split inconsistently. Reformat so declarations fit the wider line length, with no change in behaviour.

Right now the decodeText and encodeText declarations in this header each break after the output pointer, and the trailing bool* replaced = nullptr sits on its own continuation line. Both full signatures fit within a line length of about 120, and many other files have the same wrapping. That includes the host suite function-pointer typedefs, the menu manager methods, a caller of decodeText in SetFromPlatformPath, and the small forwarding functions such as ShowAlert and UpdateProgress. The cause is probably an older column limit in the formatter. Running the formatter with the wider limit fixes all of them together, which beats editing files by hand one at a time.

Nothing semantic changes. Parameter order, types, the nullptr default and the documented error returns all stay as they are. I also keep comment alignment in structs, such as the trailing comment on MenuGroup::menu, consistent. No new test is needed. The existing build and tests passing unchanged is the check.